`kvd info` sometimes reports the wrong material for an object, or reports an object's own colour as if it were a file material. This happens when a file has two identical materials, or when a mesh's own colour equals one of the file's materials. The tool guesses which material an object uses by comparing raw records.

Wanted: each object reports exactly the file material it uses, by index, or its own colour and name. The JSON and text output should otherwise keep their shape. The export commands should read material names, colours and texture names from the same clean source, so all the tools agree.

Today `InfoFile` imports through a `SceneCensus` host into a `SceneCensusResult`, but it takes the material list from `report.fileMaterials`. Those are raw `tagMaterial` records. Names and texture names sit in fixed char arrays, read through a local `TextField` that stops at the first NUL or at the field's capacity. The three colours are `colour1`, `colour2` and `colour3`, which the output calls ambient, diffuse and specular. Info, both exporters and `MapNamesOf` each keep their own copy of `TextField`, and the missing-texture check in the export command calls `strnlen` itself.

The real fault is in `ObjectMaterialJson`. The census keeps each object's surface as a `tagMaterial`, and info then does a `memcmp` of the whole record against each file material, taking the first match. That is a guess. It depends on every byte of the record, including whatever lies after a name's terminator. It sends any surface that happens to equal a file material to that file material, even when it is the mesh's own colour. With duplicate file materials it always names the first one. Once the surface has been copied, the information about where it came from is gone, so no cleverer comparison can recover it.

So the fix is to record the answer when the file is read, not to reconstruct it afterwards. I want a destination, `SceneSummary` filling a `SceneSummaryResult`, that keeps per-object counts and bounds plus either the file material's index or `MeshView::kOwnColour` with that colour and name. Its materials should be a `SceneMaterial` with `std::string` name and texture fields and `std::array<float, 3>` colours named ambient, diffuse and specular. I could compare fields instead of bytes, or move `TextField` into a shared header. The first is still a guess. The second only tidies the duplication while the raw layout keeps leaking into every tool.

Some edge cases need care. Names stay GBK in the model, so `GbkToUtf8` still runs at output time, and the stop-at-NUL trimming now has to happen once during conversion; I need to check that it does. `Triple` must accept the array form and still turn NaN and infinity into null through `Number`.

The `kNoSurface` case goes away: every object now gets a `material` value instead of null. The exporters then index `imageFiles` and `materialNames` by `object.material` without a guard. That is only sound if the scene model guarantees every object a valid material index, and I have to confirm that where objects are built.

Several other places have to move with this. `MapNamesOf` just returns the two texture strings. The OBJ writer's `PutColour` and `WriteMaterial` and the glTF `ColourValue` and `AddMaterial` switch to the new fields. The glTF extras keep `scalar1`, `shadeCode` and `reserved2`, so `SceneMaterial` must carry those. `NoteMissingTextures` loops over the two strings. The `<cstring>` includes and all copies of `TextField` drop out. `ImportWithProgress` must accept the new destination type.

A test should build a file where one mesh's own colour matches a file material byte for byte, and check that the object reports `ownColour` with its name. A second file should have two identical materials, each used by a different object, and each object should report its own index. Names should be padded past the terminator to check trimming. The text and `--json` forms should still agree. The OBJ export should write the same Ka, Kd and Ks lines as before and a `usemtl` line for every object.